The occupancy grid accepts any positive number for hours per year. Typing 20000 h/y is stored as 2.00E+4, although no year has that many hours. When someone types something unreadable, such as "half" for time spent indoors, the cell quietly goes back to its old value and nothing tells them why. Occupancy should be limited to the hours in a leap year, so 8784 is still allowed. A refused entry should keep the stored value and give the user a single line that names the field and says what it accepts.

Today the occupancy column keeps the stored value only when the typed text is negative or cannot be read as a number. The occupancy column has no upper limit, so "20000" is accepted and shown as "2.00E+4". When an entry is refused, CheckedOccupancyValue simply returns the stored number. The caller learns nothing about why, so the form has nothing to tell the user, and the value snapping back looks like a fault. The fix is to give occupancy an upper bound and have the check report the reason it refused an entry.

I am setting the bound at 8784, the hours in a leap year, not 8760. The existing default of 8766, an average year, must stay valid, and a leap-year receptor should be enterable too. For the reason, I am adding an optional refusal string as an out-parameter of CheckedOccupancyValue. I prefer that to putting the warning inside the rule, because the rule stays a pure function that the tests can call directly. The form's shownValue then passes any refusal text to the user messages as a warning. Two message shapes need pinning down. One is the range line, "Occupancy (h/y) must be between 0 and 8784." The other is the unreadable line, which quotes the text and names the field with its range, for example "\"half\" is not a number: Time spent indoors takes a number from 0 to 1." The second follows the shared wording the other forms are moving to.

The table tests should include 8784 exactly, which is accepted and shown as "8.78E+3". They should also include 9000, which falls back to the stored value, and the old "any positive" row goes. Direct calls should check that a refusal returns the stored value (8760 stays 8760) and fills in the exact text. CheckGrid and StoreAge both go through shownValue, so I still need to check whether one bad cell could warn twice.